The test fakes build their printer and picture views on a base type taken from the old viewport header. That header is being replaced by a view service. The tests should build on the service's settings view, so they exercise the same interface the engine now uses.

This test file includes engine/control/ViewPort.h and derives PictureView from StandInView. PictureView overrides HasPrinter to return true and records scripted page pictures and the asked names. Other test fakes, PrinterView and OnePictureView, follow the same pattern. The view abstraction is moving to ViewService.h, and the base the fakes should use there is SettingsView. As long as the tests stay pinned to the old header and base, they test something the engine no longer goes through.

The smallest change is to swap the include and the base class, and to leave the overrides alone: HasPrinter here, GetPagePicture in OnePictureView. I don't need to check separately that SettingsView declares those as virtual with the same signatures, because `override` will catch any mismatch at compile time. Every other fake deriving from StandInView has to move too. The existing tests on picture failures and stops should keep passing unchanged, which shows the behaviour did not shift.